The watermark code keeps every font analysis it makes for the life of the process, and the font service holds its fonts, files and FreeType library until it is destroyed. The command line should be able to let all of these go after stamping and before saving. Fonts still held elsewhere must keep working, and any later request must rebuild the same fonts and analyses.

Today CachedAnalysis keeps its mutex and its map of shared TvxAnalysis pointers as function-local statics. That cache is keyed on the font name plus a byte packing bold, italic, CheckCharset and CollectUsed, and because it is local nothing outside the function can clear it. I'll lift the mutex and the map into two accessor functions, AnalysisMutex and AnalysisCache, so CachedAnalysis keeps its behaviour and a new exported ReleaseFontAnalyses can reach the same objects. Callers already hold shared_ptrs, so emptying the map only drops the cache's references. Anything still held keeps its analysis, and the next lookup misses and analyses again. I'll swap the map into a local while the lock is held, which means the analyses are destroyed after the lock is released rather than under it.

On the font service side, ReleaseFonts clears the fonts, the files and the library. For a held face to outlive that, each font has to share ownership of its FreeType library. A test should check several things after a release: a held font still measures glyphs it never measured before and returns the same data, a new request gives a different but equal font, and the analyses come back identical.